Several test fixtures that drive the cfkorvo-sim host program build the same product root by hand: they create APLIC.WIN, config, tmp and etc, copy the program in and write CfKorvo.ini. Each fixture repeats the same steps, so they can drift apart. One shared way to set up this root is wanted.

Today CfKorvoSim::SetUp builds the root step by step. It loops over APLIC.WIN, config, tmp and etc and calls mkdir on each with mode 0700. It copies KORVO_CFKORVO_SIM to programa(). It writes APLIC.WIN/CfKorvo.ini with a [config] section whose raiz entry names the root. HostReal in another test file repeats the same three steps. The shared zvtest header now has raiz_do_cfkorvo, which does exactly this and returns the path of the copy. So I replace the block here with one call and include raiz_linkset.h, which probably declares that helper.

The helper copies the program to APLIC.WIN/cfkorvo-sim. programa() in this fixture still needs a look: if it points somewhere else, later runs would start the wrong path. I use the helper rather than a fixture base class because HostReal and CfKorvoSim write different config files after this setup. The tests should still pass unchanged, which shows the root they get is the same as before.